There is no easy way to see what the application's main windows actually look like without running it by hand and clicking through. I want the test suite to be able to save pictures of the started main window with its real view, of the search-conditions dialog that opens on the first update, and of the about box, so someone can check the layout by eye. This should happen only when I point it at a folder through an environment variable, and it should be skipped otherwise. It must not disturb normal test runs.

The app tests already start CKivaloVkApp with a private config folder and a FakePrompter, and they pass command-line options such as --instance-name to InitInstance. None of them keeps a rendered image, so a layout problem only shows up when someone opens the program. What I need is a test that does nothing unless KIVALO_SCREENSHOT_DIR is set. When the variable is empty it calls GTEST_SKIP, so ordinary runs stay unchanged.

The hard part is the conditions dialog. The first update opens it modally, so the event loop is inside that dialog and ordinary test code after it would block. I'll use a self-rescheduling QTimer callback held in a std::function. It looks at QApplication::activeModalWidget. If that is not a QDialog, or it is a QMessageBox, which probably comes from another prompt path, it waits 50 ms and tries again. Once it finds the real dialog it grabs the frame and the dialog into PNGs and rejects the dialog. Rejecting instead of accepting keeps the test from starting a real search. QTRY_VERIFY_WITH_TIMEOUT on a flag caps the wait at 10 seconds, so a dialog that never appears fails the test and doesn't hang it. I also set a status-pane text first so the window picture shows something realistic.

Next I show the about box through ShowAboutModeless, wait briefly for it to paint, grab it and close it. Closing the frame may ask whether to quit, so I queue a Yes answer on the prompter before calling close. The instance name includes the process id so it can't collide with a running copy or another test process.

This needs new includes for QDialog, QMessageBox, QTimer and functional. I'm putting the test in its own namespace block after the command-line tests to keep it apart. The test checks that every grab saves, and it fails if the conditions dialog is never seen. It is a tool for looking by eye, so it makes no claims about what the pictures contain.